The host reads every audio file as 16-bit samples, even when the file holds 24-bit, 32-bit or floating-point audio. A 24-bit recording loses its lower bits before it reaches the filter, and the run has no way to learn how fine the file's samples were. We want the reader to report a file's sample resolution, so a run can choose a wider path by default and name the resolution in messages. We also want the reader to deliver samples at 24 bits (held in 32) without loss when the file has them.

Today the reader's single Read takes int16_t. Integer files go straight through sf_readf_short. Float and double files go through sf_readf_double into floatBuffer_, in pieces bounded by kPieceSamples, and each value is converted with Pcm16FromFloat. The constructor already works out the encoding from the SF_FORMAT_SUBMASK bits, but it only uses that to set floatSamples_. AudioFormat carries frames, rate and channels and says nothing about depth. So the engine's 24-bit path, which the processing code is gaining alongside ChunkPipeline24, has no samples to work on and no signal to pick it.

I'm adding a resolution to AudioFormat and mapping the encoding to it in one place. PCM_24, ALAC_20, ALAC_24 and DWVW_24 count as 24-bit. PCM_32 and ALAC_32 count as 32-bit. Float and double stay distinct. Everything else, lossy streams included, falls to sixteen-or-less: those streams have no depth of their own and have always been read at 16, so defaulting them to 16 keeps their behaviour. I'll add a name function for messages, defaulting to "16-bit".

For the samples, I'm adding a second Read overload for int32_t rather than a flag, so callers pick the width by the buffer they hold. The float piece loop is the same for both widths apart from the conversion, so I'm pulling it into a templated ReadConverted that takes the conversion as a callable. That avoids keeping two copies of the chunking logic. While moving the loop I'll fix one thing: a negative return from sf_readf_double should come back as an error, not be silently treated as end of data. Integer files at 24 bits are rounded through pcm24.h as well, so a 24-bit sample arrives unchanged and a 16-bit one arrives as s × 256. The 16-bit path keeps flooring to the top 16 bits for integers and rounding at full scale for floats. The header comment needs to say both of those.

Alongside this, tests need ReadAudioFile24 returning int32_t samples. The tests should check three things. First, that each encoding maps to the expected resolution, with MP3 and Ogg reported as 16-bit. Second, that 24-bit WAV samples round-trip exactly and that 16-bit input comes back scaled by 256. Third, that float input rounds correctly at both widths, including a read larger than one piece. The writer and the processing code also change to use the new path. Their block-size limits should stay equal in bytes across widths, which a static_assert in the processing code will require.